When a track is switched off through checkStatus and that forces other tracks to change, the solver should answer with a state that changes as few tracks as possible. Some requests seem to come back with one extra change when the search's first state is not the cheapest one. This happens when the fewest changes equal the forced ones plus a small number. The cheapest answer must be found reliably, and pinned against an exhaustive count of the fewest changes, so that users are not shown needless changes and a regression would be caught.

The solver deepens over the number of changes it allows. The worry is that it accepts the first state it reaches at some level without having searched the level of exactly the fewest changes. I want a case that separates those two outcomes by exactly one change. Switching P off turns off the f tracks that imply it, through an imply rule from each Fi to P. P also sits in the group Outer {P, B, C} with bounds 1 and 3, so one of B or C must then play. B implies k − 1 extra tracks and C implies k. B is the first candidate, and the branch that keeps B off plays C and its k tracks, for f + k + 1 changes. Playing B and its k − 1 tracks costs exactly f + k. A solver that stops at the first state, or skips that level, reports one too many.

I do not want to trust my own arithmetic for the expected count. So the test enumerates every state with solvercheck::bestPlay from the state before the request and derives the fewest changes as tracksNbr minus one minus the kept count. It first asserts that this equals forced + k, so the setup is really what it claims to be. It then calls checkStatus on P and counts the tracks, other than P itself, whose play state differs between before and after. That count must equal the fewest. It also checks that no status rule is violated and that B is playing, which shows the cheaper branch was taken.

For edge cases I loop forced over 0, 1 and 2 and k over 1, 2 and 3. With k = 1, B implies nothing, so the E tracks exist only while i + 1 < k. With forced = 0 the only cost is the group choice. SCOPED_TRACE names each combination, and the test returns on the first failure so one bug does not flood the output.

The C strings passed to controlStatus must outlive the call, so I keep the names in a vector of std::string and point into it. Whatever the solver's deepening currently does at the boundary level probably needs a look alongside this. If the test fails there, the fix belongs in how the search decides it has exhausted a level.